When `identify` meets an instrument whose device type this program does not know (for example 999), it should refuse it with the no-instrument exit code and an error that names the device type. It should print nothing on stdout and should not go on to read the battery. Today such a device gets treated like a known one.

Today runIdentify calls openAndIdentify and fails only when no connection can be made. Any identity that comes back is accepted. It then checks whether deviceType differs from deviceType115 to decide whether to ask for the battery, so an unknown type such as 999 counts as a hand-held and the battery is read. In a scenario that unplugs after the identity, that read fails and ends in exit code 4 instead of a clean refusal. The fix is to reuse identifyKnownInstrument from measuring_setup.h, which the measuring commands probably already use. It returns an exit code and handles its own message, so identify and the other commands reject unknown types in the same way and I don't write a second check here.

In the CLI identify test I'll add a case with the scenario "identity 12340417 133 999" plus "unplug-after 1". It should pin down the exit code noInstrument, an err text containing "device type '999'", and empty stdout. Because the instrument is unplugged right after the identity, a battery read would show up as a different exit code.